The test sources are not formatted consistently. Some includes are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Some short bodies are spread over several lines where the formatter would join them. The tests should read as the project's formatter would lay them out, so that later edits yield diffs that show only real changes, without formatting noise. Test behaviour must stay the same.

This test file mixes hand layout with the formatter's. The include of support/device_rig.h sits before module/image_packing.h, so the block is not sorted. In the polled-samples test, the guard after StopPolling, which takes a sample only when SampleRead is false, is written over three lines even though it fits on one. In the older-module write test, the EXPECT_EQ comparing after[image_offset::kUnitsAndPoint] with the image byte masked by ~kFixedPoint runs past the column limit. The other test files changing alongside show the same pattern. There, one-line bodies such as SetUp get joined, and long expressions and stream chains get wrapped at about a hundred columns.

I am running the formatter across the tests instead of hand-fixing single lines, so the whole tree settles into one layout and stays there. Changing the formatter's rules to fit the existing code would leave the next edit reformatting everything again. Nothing semantic may change. The includes only reorder, the SampleRead guard keeps its condition and its EXPECT_TRUE, and the masked comparison keeps both operands. The existing tests passing unchanged is the check for this, since no new test makes sense for layout. I will also confirm that the includes have no ordering dependency between them.